Tests can only step into a modal window when it is a ChallengeWindow. The new class view brings other modal windows, such as message boxes, and a test needs to act on any of them, then be sure the window closes so the test never blocks.

The test helpers have `whenModalOpens`, which hands a ChallengeWindow to a test body, and `child` for finding named widgets. Nothing generic exists for other window types. A modal `exec()` spins its own nested event loop, so a test cannot simply call something after the dialog appears. A single-shot timer could also fire before the dialog is the active modal widget. I'll write a template `whenShown<Window>` instead. It starts a zero-interval, parentless QTimer that fires on every turn of whichever event loop is running. Each time, it checks `QApplication::activeModalWidget()` with `qobject_cast` to `Window`.

On the first match it stops the timer, schedules its deletion, runs the body, and calls `reject()` if the window is still visible. That way a body that only inspects the window cannot leave the test stuck inside `exec()`. A test should pin down that the body runs on the right window and that the dialog's `exec()` returns afterwards.